Today both programs keep their working files in the runtime folder when it exists, and in the shared temporary folder otherwise. The runtime folder is a small RAM disk. The working copy of a large album may not fit there, and everything in it is lost after a power cut, exactly when an unsaved album should still be recoverable. Working copies should live on disk in the user's state folder, which defaults to ~/.local/state. Only small, short-lived files that must never reach the disk, such as the launch token, should stay in the runtime folder.

Right now `baseDirectory` picks "$XDG_RUNTIME_DIR/picbook" when that variable is absolute and names an existing directory. Otherwise it picks "$TMPDIR/picbook-<euid>", and it uses /tmp when TMPDIR is unusable. `privateTempDir` collapses doubled slashes, runs `makeSafe` on the result and returns it with a trailing slash. `makeSafe` creates the folder with 0700 and accepts only a real directory we own, stripping group and other access. So the working copies land on the RAM disk whenever one is available, which is the wrong place for data that has to survive a crash and may be large.

Reordering the fallbacks is not enough, because the launch token genuinely belongs in the runtime folder. That file should never touch the disk. So I am splitting the job in two. `privateTempDir` will always resolve to "$XDG_STATE_HOME/picbook/tmp/", falling back to "$HOME/.local/state" and then to `QDir::homePath()` plus "/.local/state" when HOME is not absolute. A new `privateRuntimeDir` will return "$XDG_RUNTIME_DIR/picbook/" when the runtime folder exists, and otherwise falls back to `privateTempDir`. The TMPDIR and uid-suffix path goes away entirely, since the new location is per user already.

The state base folder is the user's own and other programs may share it. If it is missing I create it with `QDir().mkpath`, but I do not run `makeSafe` on it or change its mode. I do run `makeSafe` on both "picbook" and "picbook/tmp", so the intermediate folder is also ours and 0700. A relative XDG_STATE_HOME is ignored, per the base directory rules. I am pulling the slash cleanup into a `cleaned` helper that also drops a trailing slash, so a value like "/x/state/" does not produce "//". The runtime path goes through it too. If `makeSafe` refuses the runtime subfolder, I fall back to the state folder instead of returning empty.

Beyond this file, several other places need updating. The header comment has to describe both functions and why the working copies sit on disk. The launch token code should probably switch to `privateRuntimeDir`. Tests and the benchmark that pointed XDG_RUNTIME_DIR somewhere to redirect working copies now need to set XDG_STATE_HOME instead. The launch token tests should check against the runtime folder directly rather than against `privateTempDir`.

The test should cover three cases, each checking both functions. The first sets both state and runtime folders. The second sets a state folder but has no runtime folder, so the runtime call falls back to the state tmp folder. The third leaves XDG_STATE_HOME unset, so the path derives from HOME. For each case it should check the exact returned path, a 0700 mode on the tmp folder, and a 0700 mode on its "picbook" parent. The existing tightening and symlink test should move to a pre-made, world-open "picbook/tmp" under the state home.